Two lines in the analytics logger's describe code run past the project's line-length limit. They are the `whole` check in `describeDouble` and the `Json` overload of the visitor in `AnalyticsLogger::describe`. Reformat them so the file conforms to the style and passes formatting checks, with no change in behaviour.

Right now `describeDouble` formats the value with `fmt::format`. It then checks with `std::all_of` whether every character is a digit or a minus sign, and if so it appends ".0". The visitor in `AnalyticsLogger::describe` turns `Json` values into text with `dump(-1, ' ', false, Json::error_handler_t::replace)`. Both statements sit on single lines that are too long for the project's formatting rules. I want to wrap them and leave the logic exactly as it is. For `whole`, I break after the assignment and keep the lambda intact. For the `Json` overload, I expand the one-line body into a braced block. The other overloads stay one-liners because they fit.

This is whitespace only, so there are no edge cases to weigh. A new test would add nothing. The existing tests for `describe` should still pass unchanged: whole doubles get ".0", and JSON is dumped compactly with invalid UTF-8 replaced. Re-running the formatter over the file should produce no further changes.